The search condition lives in one process-wide string that every main window shares. Tests have to clear it by hand so one test's search does not leak into the next, and two windows cannot hold different searches. Each main window should own its own search condition.

Today the current search condition is the global Processing::SearchStr, declared in data/SearchState.h. frmMain reads it when it builds the place list and clears it at start-up. Because it is global, every test fixture resets it in init or cleanup. One fixture even seeds it with a leftover value to prove that start-up clears it. That shared state is the real problem, so I am moving the string onto the window as a member. The test code then reaches it as window.SearchStr or m_main->SearchStr. Keeping the global and resetting it inside the frmMain constructor would hide the leak, but it would still couple every window to the others.

Once the header is gone from the tests, their manual resets can go too, since a new frmMain starts with an empty string. This query test sets the condition on the window before comparing the listed count with a native count. The frmMain code and any other users of SearchState.h still need checking, probably in the query builders and setsearch. Tests should keep asserting that start-up leaves window->SearchStr empty. They should also check that expanding a node keeps the search and that clicking a node drops it.